The frames test fixture builds its sample data module by hand: it sets up folder sources, creates the module and runs the dictionary check itself. That copies setup the editor tests already share, so the two can drift apart. The frames tests should open the sample module the same way the other editor tests do.

FramesFixture's constructor builds a DataModuleOptions whose folder sources point at TOPAZ_EXAMPLES, with empty strings for the other two. It creates the module with TdmDataSets::create(ui, options) and then calls SprawdzSlownik(), because the dictionary gate sets the programme, as every export does. That is the same setup the shared editor fixture code performs, which openSampleEditor probably wraps. Keeping a separate copy here means any change to how the sample is opened must be made twice. I'll rely on openSampleModule(ui) from editor_fixture.h and include that header. I still need to confirm it runs SprawdzSlownik, so the fixture keeps the programme set and the comment stays true.

Once this is done the includes of dm_main.h, headlessui.h and model_tester.h should no longer be needed directly. I need to check that editor_fixture.h brings in everything this file still uses, such as the ui type. No behaviour is meant to change, so the existing frames tests passing unchanged is the test.